Tests that need to press a named button on a modal dialog each schedule their own zero-delay timer that fishes out the active modal and clicks. This is duplicated, and it fires once, possibly before the dialog is up. It also never reports whether the click happened. The modal test driver should offer a plain "click this named button" step that waits until the button is really there and usable, so tests can confirm it ran.

Today the terms-dialog tests use QTimer::singleShot(0, ...). The callback grabs QApplication::activeModalWidget(), looks up a QPushButton by object name, and clicks it. ASSERT_NE inside a lambda only returns from the lambda, so if the timer fires before the modal exists the failure is recorded but nothing is clicked and the test hangs. TModalDriver already has then(ready, act), which queues a step guarded by a readiness predicate, and I can build click(buttonName) on that. The predicate finds the button via activeModal(), accepting any QAbstractButton rather than only QPushButton. It counts as ready only when the button is visible and enabled, and the action looks the button up again before clicking it, instead of keeping a possibly stale pointer.

The callers then become driver.click(button) followed by EXPECT_TRUE(driver.allDone()) after the blocking edit() returns. That check verifies the click really happened. I drop the unused QTimer and QApplication includes there. An edge case to keep in mind is a button that exists but is disabled. The step must keep waiting rather than click it, and a test could pin that down.